The generic dataset layer cannot yet carry a dataset over a dBASE file. Rows marked deleted in the file would still be listed. Editing a stored record does not tell the provider when the edit starts or ends, so the record cannot be locked against other processes for the length of the edit. Edit on an empty dataset is not rejected. Changing the index order of an open table jumps to the first record and keeps a range that no longer fits the new order. The base needs to support all of this so the table dataset behaves the way the program expects.

Today `rebuildRows` takes every row from `providerRows` and keeps only those that match the master-detail link. A provider has no way to drop rows of its own, such as records marked deleted. `Edit` checks `CanModify`, calls `ensureFresh`, and then loads the current row without checking that one exists. `Post`, `Cancel`, `Delete` and `Close` never tell the provider that an edit of a stored row has ended. `setOrdering` stores both the key and the field names text, so it always rewrites `indexFieldNames_`, even when the order comes from an index tag.

I will add three virtual hooks with defaults that do nothing: an accept test used in `rebuildRows`, and a begin/end pair around edits of stored rows. The table dataset can then hide deleted records and lock the record. Because a lock is taken, every way out of Edit state must release it. That covers `Post` on the update branch (an insert never began an edit), `Cancel` when not inserting, `Delete` while editing (after `providerDelete`), and `Close` while in Edit. If `providerUpdate` raises, the end call is skipped. I still need to check that the state then stays Edit, so that `Cancel` releases the lock. `Edit` must now raise "No current record" when `pos_` is negative or the row is the insert placeholder, because there is nothing to lock.

For ordering, `setOrdering` will take only the key. The names text moves to the callers. A table has both `IndexName` and `IndexFieldNames`, and it should decide which one to record, so `SetIndexFieldNames` becomes virtual. The base `SetIndexFieldNames` then has to store `indexFieldNames_` itself, and I need to look at every caller of `setOrdering`. For an open table, `reorderAndFirst` is the wrong behaviour. I will add a reorder that first checks browse mode, swaps the key, resets `range_` because a range is tied to the leading fields of the old order, and calls `resync` so the current record is kept.

Tests should cover these cases. A provider that rejects some rows shows fewer rows. Begin and end calls pair up across Post, Cancel, Delete-in-Edit and Close-in-Edit, and Insert followed by Post or Cancel makes no such calls. Edit on an empty dataset raises. Reordering an open dataset keeps the current record, clears the range, and still reports the right `IndexFieldNames`.